When the page starts a formatting run and then cancels it, the cancel can sit waiting behind a slow save or load. Over a long history, that save or load takes a good part of a second. The run keeps going and may still stream text the user already threw away. A cancel sent after a run was started should also always find that run.

What's wanted is that cancelling, starting a run, listing models and the catalogue never wait behind commands that read or write files. The order of the page's calls must still hold within each kind of command.

Today each row of `kCommands` pairs only a name with its `CommandFn`. The bridge moves every call off the main loop onto one command runner, so a cheap call like `cancel_request` queues behind whatever file-bound command came before it. A second problem sits in `cmd_format_text`. It currently parses its arguments and starts the run inside the spawned task. A cancel dispatched right after it can therefore reach `running_requests` before the run is registered, and then it misses.

My plan is to record per command whether its body does file work. I'll add a `file_work` flag to each row and a `does_file_work` lookup next to `find_command`. Then the bridge can send file-bound commands to one ordered lane and the rest to another, and each lane keeps the page's order among its own commands. I prefer a flag in the table to a separate list of names in the bridge, because the table is already the single place that names commands and can't drift from it.

`get_app_info`, the settings, category, phrase and history commands, and `export_text_file` get true. `get_catalog`, `default_categories`, `cancel_request`, `format_text` and `list_models` get false. An unknown name answers false, so it lands on the quick lane, where dispatch rejects it without waiting.

`format_text` must read its arguments and register the run inline, before spawning. That way a later cancel always finds the run, and only the wait for the network stays in the task. Its settings read probably needs a second look, since it is marked as not file work.

The test should hold `store_lock` as a save would, and dispatch `format_text` and then `cancel_request`. The cancel must answer "null" at once. After the lock is released, the run must fail with "__cancelled__", emit no events and leave `running_requests` empty.